In shared use, a memo file refuses writes when it has blocks past its next-free counter. Those blocks are another writer's text that is not yet counted, or a killed writer's leftovers. Tables sharing a memo file then fail for no real reason. Such blocks should be abandoned and written after, never overwritten, and never a reason to refuse. Only a counter past the end of the file should be refused as damage, and it should be caught before a new record goes in.

Today WorkArea::CheckWritable calls memo_->WritableNextFree. That function throws "damaged memo file" whenever the file holds more blocks than next-free says. But blocks past next-free are a normal state while several writers share the file: one writes its text before it moves the counter, and one killed between the two steps leaves that tail for good. So a healthy shared file gets refused. The MemoFile side replaces that check with an append position that skips past such a tail. Once it is gone, CheckWritable should only ask memo_->ReadNextFree, which still throws when the file stops short of the blocks it announces.

AppendBlank has the same problem: it writes the record before the memo's Append could notice a broken counter. I call ReadNextFree there right after WriteBack, before the journal note and the record write. That way a bad memo file is refused before the record and its keys exist. Tests should check two things. First, a save still succeeds after a tail of uncounted text, and that text stays whole. Second, a counter past the end refuses the append and leaves the table unchanged.